When a form has a visible top-level menu, its reported inside height is too large, because the menu bar takes vertical space that is never subtracted. Code that lays out controls from ScaleHeight places them under or past the bottom edge. The reported height should account for the menu bar.

Today ScaleHeight returns bounds_.height minus kFrameHeight, the fixed 480-twip border and caption allowance. ScaleWidth does the same with kFrameWidth. A form with a menu loses a band of client area to the menu bar, so ScaleHeight overstates the usable height by that band. The fix is to take off a fixed menu-bar height when the form actually shows a menu, since a constant deduction would be wrong for menuless forms. I'll keep it as a class constant next to the other frame constants, using 300 twips, and add a HasMenuBar query.

For the query, a menu bar appears only for a control of type Menu that has no container, meaning it is top-level rather than a submenu item, and that is Visible. Hidden top-level menus or only nested items should not count. ScaleWidth stays as it is, because a menu bar takes no width. Tests should check the height with no menu, with a visible top-level menu (300 twips less), with only hidden top-level menus, and that a nested visible item alone does not reduce it.